A non-indexed image that has been given a palette through GdipSetImagePalette now reports that palette from GdipGetImagePaletteSize and GdipGetImagePalette. Callers read an empty palette as "not a palette image", so RGB images look indexed to them. Non-indexed images should always report an empty palette.

Today both GdipGetImagePaletteSize and GdipGetImagePalette read `i->active().palette` directly. GdipSetImagePalette stores a palette on any image, and a non-indexed image is meant to keep it without using it. So once a caller sets a two-entry palette on an RGB bitmap, the size reports header plus eight bytes and the getter copies those entries out. Callers that test for an empty palette then take the image for a palette image. Clearing the stored palette on set would lose what the caller gave, and the existing behaviour of keeping it is deliberate. The better fix is on the reporting side.

I'll add a small helper in the anonymous namespace that returns the frame's palette when `isIndexed(frame.format)` and a static empty Palette otherwise. Both entry points will use it, so the size check against `paletteBytes(own)` and the copy stay consistent. Indexed frames behave exactly as before. In the palette test, after setting a palette on the RGB image, GdipGetImagePaletteSize should return 8, the header alone.